TcpSocket, TcpListener and UdpSocket each carry their own copy of the same ownership logic: a destructor that closes, a move constructor and a move assignment that hand the descriptor over and leave the source at -1. Three copies of identical code that must stay in step is a maintenance hazard; a slip in one would leak or double-close a descriptor. I want descriptor ownership written and checked in one place, with the three socket classes keeping today's behaviour: move-only, closing on destruction, not open after a failed create or listen, and explicit close still working.

Right now each of the three classes stores a plain int handle, initialised to -1, and implements its own destructor, move constructor and move assignment. All three bodies are the same: the destructor calls close(), the move constructor takes the value with std::exchange and leaves -1 behind, and the move assignment checks for self-assignment, closes its own descriptor, then takes the other's. close() in each class calls a file-local closeHandle helper that calls ::close when the value is non-negative and then stores -1.

Nothing is broken yet, but the same rules are written out three times in the source file, with the matching declarations in the header. My plan is a small move-only SocketHandle type in the header. It owns one int, defaults to -1, takes a raw descriptor only through an explicit constructor, closes in its destructor, and moves with the same exchange-and-guard pattern the classes use today. Its reset() lives in the source file and does exactly what closeHandle does now, so closeHandle can go. Once each class holds a SocketHandle member, their destructor and move operations can all be defaulted and marked noexcept, and each close() becomes handle.reset().

I could have used a generic unique-resource template or a std::unique_ptr with a custom deleter, but a descriptor is an int with -1 as its empty value, not a pointer, and a dedicated type that matches today's semantics is smaller and clearer. I am also giving SocketHandle an implicit conversion to int. That way the many existing calls such as setIntOption (handle, ...) and the system calls compile unchanged. The constructor stays explicit so a raw int cannot become owned by accident, which means the two places that assign a fresh ::socket result, in TcpListener::listen and UdpSocket::create, must wrap it as SocketHandle (...). TcpSocket's private int constructor still works, because it initialises the member directly, and so do create() and whatever accept hands back.

The edge cases are the ones the old code already handled. A failed ::socket returns a negative value, and reset() must skip ::close for it. Self-move assignment must not close the descriptor it keeps. A moved-from object must hold -1 so that its destructor does nothing. reset() must be safe to call twice, since an explicit close() is followed later by the destructor. Copying stays deleted, both in the classes and in the handle.

Because of the implicit conversion, any leftover direct ::close (handle) elsewhere in this file would still compile and would then lead to a second close from the destructor. I need to search the file for such calls, as well as for any place that assigns a plain int to a handle member. isOpen() probably compares handle against zero, which still works through the conversion, but I will check it. The header also needs <utility> for std::exchange.

Tests should pin down four things. Moving a socket leaves the source not open and the destination open. Move-assigning onto an open socket closes its previous descriptor, which I can check with fcntl returning EBADF. Self-move keeps the socket open. Destruction or explicit close releases the descriptor exactly once. A listen that fails should still give a listener that is not open, and accept, connect and UDP broadcast should behave as before.